The release-gate verification tool reads the artifact through its own release-gate-specific byte container and reader, not through the shared platform file I/O. That leaves two file-reading paths to maintain for the same job. I want this tool to read artifacts through the common platform I/O layer and hold the content as plain bytes. Behaviour must stay the same. The streaming digest for the signature-only case should still work, signature and bundle checks should get the same bytes, and read failures should still report the same diagnostic.

Today `Artifact` stores its content as an `ArtifactBytes` from the release-gate artifact header. `read_artifact` sets up an optional observer that feeds each chunk into `hasher` when a digest is wanted, then calls `read_artifact_bytes(path, observer)`. The signature and bundle calls in `run` unwrap the content with `.bytes()`. The comment on `Artifact` says that when only the signature is checked, the file streams through a fixed buffer. The reader therefore has to keep accepting that chunk observer.

I'll switch the read to `platform::io::read_file(path, observer)` and store the result as a `std::vector<std::uint8_t>`. The vector can then go straight to `envelope::verify_signature`, in both the digest and non-digest forms, and to `verify_bundle`. That only works if those functions take something a vector converts to implicitly, probably `std::span<const std::uint8_t>`, and I need to confirm it. I also need to check two things about `read_file`: that it accepts this observer type, and that its error exposes `.diagnostic()` as the old error did, since the `Fault::diagnostic` mapping stays unchanged. Dropping the artifact header may remove an indirect include of `<span>`, and the observer lambda names `std::span`, so I'll include `<span>` directly.

The edge case I care most about is the streaming path. I have to check that `read_file` with an observer still reads in chunks rather than only buffering the whole file. Otherwise the promise in the `Artifact` comment quietly stops holding. Elsewhere, I'll search for other users of `ArtifactBytes` and `read_artifact_bytes`, and retire that header and its build entry if nothing else uses them. Tests should cover signature verification both with and without a precomputed digest, and a bundle check with a target. They should also confirm that an unreadable path still produces the same diagnostic as before.